The audio setup code is harder to read than it should be: the structure handed to SDL_OpenAudio is named as if it described the device's actual format, and nothing says the callback gets no user data. Please clarify both without changing any audio behaviour.

Today initAudio zeroes an SDL_AudioSpec called spec, fills in kOutputRate, AUDIO_S16LSB, kOutputChannels, kDeviceBufferFrames and audioCallback, and passes it to SDL_OpenAudio with nullptr as the second argument. Because no obtained structure is asked for, this struct is only ever what we request; SDL probably converts to it behind the scenes. The name spec hides that, so I am renaming it to request. I am also noting on the callback line that there is no user data. The memset already leaves userdata null, and audioCallback ignores its first parameter, so the note just says that openly rather than leaving it implied.

I am keeping this a rename plus a comment. Passing a second struct to read back the real format would change behaviour and is out of scope. The channels comment stays as it is. Nothing outside the function refers to the local, so nothing else has to change. No new test applies. The check is that the code builds and audio still opens and plays as before, with the same failure log on error.